Presentation times can come out only a rounding step apart. That happens when a stamped time is barely later than the previous frame. Such frames are effectively the same instant, so seeking by time cannot tell them apart. Every frame time should be clearly distinct from its predecessor so that time-to-frame lookup is unambiguous.

PresentationTimes currently accepts a stamped time whenever it is strictly greater than the previous time. If it is not, the frame is placed one nominal duration later. A stamp that lands only a floating-point rounding step after its predecessor therefore gets through. Meanwhile VideoDecoder::FrameAtTime pads the query by 1e-9 relative to the time, so that a time round-tripped through FrameTime still maps back to its frame. That padding is as large as the gap between such near-duplicates, so a lookup can jump to the later frame.

I'll add a header constant kMinTimeStep of 1e-9. A stamp counts only if it exceeds the previous time by kMinTimeStep times max(1.0, previous); otherwise the frame falls back to the nominal step. The max keeps the threshold absolute near zero. FrameAtTime then shrinks its tolerance to 1e-12 relative, well under the guaranteed spacing, and includes the header. Tests should cover two things. First, a stamp just a hair later than its predecessor should give the nominal spacing. Second, each time from FrameTime should map back to its own frame.